The test viewer always behaves like an ideal client. It asks for cursor shapes and for the X server's own 32-bit 0x00RRGGBB pixel format, so the server never draws the cursor into the pixels and never translates them. Common viewers do neither. Tests need a way to connect as such a viewer, so that both the drawn-cursor path and the pixel-translation path can be checked end to end.

Right now the VncSession constructor always sets red/green/blue shifts of 16/8/0 with little-endian order, and it sets useRemoteCursor to TRUE. pixel() then masks the raw 32-bit word with 0xffffff, which is only correct because the format is pinned to 0x00RRGGBB. I want a second kind of session that keeps LibVNCClient's default format, which the header will describe as 0x00BBGGRR. That session should also leave remote cursors off, so the server has to draw the cursor. The simplest way is a Kind enum, shape or drawn, with shape as the default so existing callers and tests stay unchanged. The format override and useRemoteCursor then depend on the kind. I prefer this to a separate class or a pair of booleans because the two settings go together as "what a common viewer does".

Once the format can vary, pixel() can no longer assume a layout. I'll have it read redShift, greenShift and blueShift from client_->format and repack the value as 0x00RRGGBB. Comparisons against the screen then work for both kinds. It still assumes 4 bytes per pixel, which holds for both formats. Tests should connect a drawn viewer and check that its picture matches the screen, perhaps through a helper that finds the area where they differ. The drawn cursor should be the only difference.